Two of the colouring tests build the same 8 x 8 shaded texture by hand, with a duplicated nested loop in each. If one copy changes and the other does not, the two tests quietly stop exercising the same image. The texture should be defined in one place so that both tests, and any later ones, are sure to use identical pixel data.

In TestMosavelleDoc::colouringRendersOnlyTheArea and TestMosavelleDoc::colouringReachesTheWindow, each test creates a QImage of 8 by 8 pixels in Format_RGB32. Each fills it with qRgb(x * 30, y * 30, 90) and passes it to model.SetAreaImage(5, texture). The point is that every pixel differs, so the comparisons against what the view shows can catch a misplaced or misscaled texture. Keeping two copies of that loop invites drift. I'll move it into a free helper that returns the image, next to the existing Shown helper in the file-scope section, with a comment saying all pixels differ. Each test then just binds a const QImage to the helper's result.

I'm choosing a plain function returning by value rather than a fixture member or a static cached image. QImage is implicitly shared, so returning it costs nothing. A fresh image per call also means no test can mutate state another test relies on. I'm not changing the colour formula, size or format, so the pixel values each test sees stay exactly as before. The texture can be const because the shown code only passes it to SetAreaImage, though I should check that nothing later in either test edits it in place. No new test is needed. Both existing tests should still pass unchanged, and that confirms the refactor kept behaviour.